The computer opponent gets stuck below low steps. When it tries jumps to get past a raised block, it rejects every jump that carries it forward less than the usual minimum distance. That happens even when the jump lands it safely on higher ground a short way ahead, so it never climbs a one-step rise. A short hop onto a ledge that clearly gains height should count as progress. Separately, in the air outside its own jump, the opponent should also check whether its current drift kills it, so the in-air handling can react to that.

Right now chooseJump simulates each candidate script with landing() and measures the horizontal gain in the walking direction. It drops any script whose landing is unsafe or whose gain is below minimumGain, which is 96 px. A jump onto a step directly ahead may move the fighter only a little sideways while lifting its feet by a full cell. Every such script falls under the 96 px bar, so the opponent never takes the step. The fix is to count height as progress. If the landing's feet are at least stepHeight (32 px) above where the fighter started, meaning now.feet minus m.feet is at least 32 because y grows downward, then a smaller gain of stepGain (24 px) is enough. Lowering minimumGain for every jump would instead let the opponent waste jumps on flat ground that barely move it. The gains array still sorts candidates by horizontal gain, so a long flat jump can still outrank a step hop.

The second part is pulling the fall simulation out of rescueJump into fallsToDeath. That simulation runs the body for flightLookTime while walking in a given direction and reports whether it dies. The in-air steering elsewhere needs the same check for several directions, including 0 for letting go and the reverse direction. rescueJump keeps its early exits for onGround, doubleJumpUsed and vy <= 0, then calls the helper with the direction it already had, so its behaviour is unchanged. The helper also has to be declared in the header.

Tests should cover four cases. First, a one-cell step with a 24–95 px landing is now chosen. Second, a flat landing in that range is still rejected. Third, a landing that climbs less than 32 px still needs 96 px. Fourth, rescueJump gives the same results as before.